Page modules find the math database by looking up a shared object by name when each request runs. A page whose object was never registered fails only at run time, with an error page. The pages should instead receive the database and their other dependencies directly when they are registered, so that a missing one cannot happen.

Right now the worksheet test fixture registers each page with manager_->RegisterModule and then hands the database over by name through RegisterObject("MathDBManager", &database_). The pages probably resolve that name per request, and that is the source of the "math database is not available" error path. I want pages built on a base that takes a context bundling the database, the rich-text editor, the platform and the product name. Registration then goes through RegisterPage with that context, and the named lookup disappears from the fixture. Keeping the named objects as the only route would leave the failure mode in place.

The fixture has to keep an editor_ and a context_ that point at database_ and the headless platform_. manager_ must be declared after them so it is destroyed first and never outlives what the context references. Start-up registration, the browse fixture and the standalone browse tests also need the same switch. The test for pages running without a database no longer makes sense. The worksheet tests should still serve the same pages as before.